The roaming cat's shadow is a soft dark ellipse at black alpha 41. It is antialiased and painted again from scratch on every frame, because the paws move over it. On the panel's direct-drawn path that per-frame cost is wasted work. I want the shadow to cost less per frame. It must still look exactly as it does now: the same outline wherever the centre falls between device pixels, at pixel ratios 1 and 2, and when the painter is shifted by whole pixels. Nothing may change in painters with any other transform.

Today drawCat sets no pen and a brush of QColor(0, 0, 0, 41), then calls drawEllipse at d.shadowAt with d.rx and d.ry on every frame. Rasterising an antialiased ellipse each time adds up, because the shadow sits under the moving paws and is repainted constantly. In one outing the cat has only one or two shadow sizes and lands on a handful of sub-pixel offsets. So I can draw each variant once into an image and blit it afterwards.

A blit only matches the drawn ellipse if the painter maps points onto whole device pixels. I accept the fast path only when the device transform is at most a scale, both m11 and m22 equal the pixel ratio, and dx and dy are whole numbers. In every other case, and when either radius is not positive, I draw the ellipse directly as before. On the fast path I take the ellipse's corner in device pixels, floor it, and keep the fractional offset fx, fy. The key for a cached image is rx, ry, dpr, fx and fy. The image is rendered with the same pixel ratio and the same offset inside it, so its antialiasing should match the screen's, pixel for pixel. It is then drawn at the floored pixel divided by dpr. The image is sized to cover the fraction plus the diameter, with one extra pixel of margin.

The cache lives in a small GroundShadow class that the view holds as shadow_. I declare it in the props header next to NeedBubble. It keeps its stamps most-recent-first and drops the oldest entry once it holds 32. drawCat is const, so shadow_ has to be mutable, and that needs checking in the view's header. A test should paint the shadow straight onto one canvas and through the cache onto another. It should cover pixel ratios 1 and 2, centres both on and between pixels, and a painter translated by whole device pixels. It should check two rounds, so the reused stamp is compared as well as the fresh one. Every channel should differ by at most 1, and the pixel under the centre should actually be darkened.